Scoring a decoy spends a noticeable share of its pair sweep on two small pieces of arithmetic. The ball test that skips residues out of reach of an atom takes a square root for every atom–residue check, and locating each atom pair's distance bin divides by the bin width. Both run hundreds of thousands of times per decoy. I want these hot paths cheaper, with no change at all in the output: the same pairs skipped, the same bin and fraction for every distance, and energies identical to the last bit.

Ball::beyond returns true when radius >= 0 and distance(p, centre) exceeds reach + radius + 1e-6. The root is the costly part, and it is not needed. I can compare the squared offset against the squared limit. The rounding error of the squares is tiny next to the 1e-6 margin, so any pair near the limit is still kept. One case needs care. If reach + radius + 1e-6 is negative, the old comparison is always true, because a distance is never negative. Squaring a negative limit would flip that, so a negative limit must return true directly. A NaN limit behaves as before: every comparison is false, so the function answers false. An empty ball, with radius below zero, still answers false.

binOfDistance computes x = d / width - 0.5. I don't want to multiply by 1/width in general, because that can differ from the quotient in the last bit and move a bin edge. When width is a power of two, its reciprocal is exact, and d times that reciprocal rounds the same exact quotient as d / width, so the result is bitwise identical. The comment's examples are 0.5 Å bins over 15 Å and 1 Å bins over 30 Å. So a helper returns the reciprocal only for finite, positive powers of two, found with frexp and ldexp, and returns 0 otherwise, including when the reciprocal would overflow. binOfDistance takes the reciprocal as an optional last argument defaulting to 0 and falls back to division whenever it is 0. Existing callers keep working unchanged.

The table view used by the pair loop gains an inverseWidth field. Wherever view() builds a TableView it still needs to fill that field once per table, and the pair loop has to pass it through. Tests should check that beyond gives the same answers as the old distance form, including negative limits and empty balls. They should check that the helper returns 0 for 0.3, zero, negatives, infinity and NaN, and the exact reciprocal for powers of two. Most importantly, whole-decoy energies must match bit for bit.